The pivot-window elevation dialog, and the other elevation dialogs, have no preview sketch of the figure. Their layer-selection group is also built the generic way instead of following the shared elevation layout and client settings. The elevation dialogs should all show a sketch and lay themselves out the same way, consistent with the plan dialogs.

Today the pivot-window elevation dialog declares its layer group with the generic LayerGroup("Text3"). Its single figure lists only slug, generator and the fields it reads, and the spec carries no client setting. That means it gets no preview sketch and no shared elevation placement. I'm giving every elevation dialog the same treatment at once: a layer group from an elevation-specific helper that takes the state control and option name ("Text3", "Option1" here), an ElevationSketch() on the figure, and kElevationClient as the client. That way the layout lives in one place instead of in per-dialog literals.

Pivot is one of the simple cases, with no hinge or door-stop group, so the default sketch with no argument should be enough. The sliding door is different and needs a sketch expression built from its fields. I should check that the new helper keeps the "Option1" button names and the Text3 state control the same, so that saved state and the generator reading still work. A test should check that the pivot spec exposes a sketch, the elevation client, and a layer group bound to Text3/Option1.